The Linux socket transport for local calls (the multicast component's client and listener, and the project manager's request handling) reads the RPC settings straight from the registry-backed settings module just to get the call timeout. That ties the platform layer to the registry layer. Local calls should still honour the configured call timeout, with a sensible default, without that dependency.

Right now SocketNetQXKomm's call path and SocketListener's reply path each compute their deadline from ReadRpcSettings().callTimeoutMs, and so they include platform/settings.h. The project manager file does the same. The settings code belongs with the registry store, so the platform socket code should not reach up into it. The cause is simple: the platform layer has no way to learn the timeout without calling into the registry itself.

I'm inverting the dependency. The environment module gains a settable timeout source that is held atomically, and LocalCallTimeout() returns std::chrono::milliseconds. When no source has been installed, it falls back to 30 s, which matches the RpcSettings default. The settings file moves under registry/store and installs its reader of callTimeoutMs at static-initialisation time. Both deadlines in this file then become Clock::now() + LocalCallTimeout(), and the settings include goes away. One more approach would be passing the timeout into each constructor, but that means threading it through every factory.

A test should check two things: with no source installed the timeout is 30000 ms, and once a source is installed its value is used.